When one process of an MPI batch job stops answering in the middle of a computation, the batch tool cannot end cleanly. The other processes wait on it and MPI cannot finish. The wanted behaviour is that rank 0 and every other rank notice this and report which process stalled, if that is known. They should then end with their own distinct exit status so the job is aborted rather than left hanging, and scripts and launchers can tell this failure apart from input, usage or output errors.

Today the batch computation has four exit statuses: SUCCESS, INPUT_ERROR, USAGE_ERROR and OUTPUT_ERROR. `run` treats a negative result from the computation as processes reading different computations. `serveRankZero` simply returns whatever status rank 0 sent. Neither path handles a process that went silent. On rank 0, main only aborts the job when `sendShutdown` fails. The other ranks return normally and would hang in MPI's end. The computation object can already tell me whether a rank stalled and which one (`hadStalledRank`, `getStalledRank`). So I add a fifth status, JOB_BROKEN = 4, and a private static helper that builds the message. It names the rank when it is non-negative and otherwise says "a process".

In `run` I check for a stalled rank before the negative-seconds check, so a stall is not misreported as an input error. `serveRankZero` checks after each `computation.run`. In main, both roles then abort the job on JOB_BROKEN. Rank 0 also skips the shutdown, since a stalled rank would never take it. The header comment on `serveRankZero` gets the new return case. Tests should cover the message with rank -1 and with a real rank, and check that the status is 4 rather than INPUT_ERROR when a stall and a negative result happen together.